When a trigger is copied, for example when several entries of one script file each get their own copy, the copies do not share their conditions, effects and conditional blocks. Records appended to one copy never reach the others. All copies should see the same lists.

Today Trigger holds conditions, effects and conditionalBlocks as plain std::vector of raw pointers. Copying a Trigger duplicates each vector. The copies point at the same records at that moment, but anything ScriptBuilder appends afterwards lands only in the copy it was given. Copies made for the entries of one file are the main case. I am swapping the three members for RecordList, a list type whose copies share one underlying list, so an append through any copy is seen by all. Giving ownership to a smart pointer inside Trigger would not make the copies share later appends, so I am not doing that.

Other code has to follow. appendOwned is templated only on std::vector<Record*>, so I am generalising it to any container with push_back. It keeps the unique_ptr hand-off so a record is not lost if the push fails. In AddCondition, the ternary picks between the block's conditions and trigger.conditions. That probably no longer compiles once the two have different types, so it becomes an explicit branch with an early return. Every other reader of these members (iteration, back(), size) still needs a look.

A test should copy a Trigger, append a condition, an effect and a block through one copy, and check that the other copy sees all three. It should also check that AddCondition in block mode still targets the last conditional block.